In the customer data window, the wrench button beside the customer details, which opens the confidential terms, works only with the mouse. Tab skips it, so a keyboard-only user cannot reach those terms at all. It should be reachable by Tab, coming after the buttons below the tabs. Once it has the focus, both Enter and Space should press it, as they do on an ordinary button.

Today `imgKey` is an auto-raised QToolButton with its focus policy set to Qt::NoFocus, so Tab never lands on it and `imgKey_Click` can only be reached by clicking. I drop that setting and let the tool button's default policy apply, which I expect takes Tab focus. The button is created before `tabCustomer` and its pages, so by construction order it would come near the start of the Tab chain, ahead of the fields a user wants first. Calling setTabOrder(cmdForkInsp, imgKey) in the constructor puts it after the buttons below the tabs instead, and a comment there says why.

A focused button answers Space but not Return or Enter, and this window's users press Enter on buttons. The window already has an eventFilter with a KeyPress branch, so I catch Return and Enter for `imgKey` at the top of that branch. There I call click() and consume the key, so it never reaches the `updatingBoxes` check or any default-button handling. I still need to confirm that the filter is installed on `imgKey` itself. A test should show that Tab from `cmdForkInsp` reaches `imgKey`, and that Enter, keypad Enter and Space each fire `imgKey_Click` once.